Several test files chain setup calls with the comma operator, for example `d.DNI(dni), d.NOMBRE("CONTRIBUYENTE"), ...` or `mensajes.clear(), titulos.clear();`. Some of these lines also run past the usual width. Comma chains are easy to misread and can draw warnings about unused expression results. They also break up awkwardly when the code is reformatted, and in lambdas they hide that two separate actions happen. Each setter or action should sit in its own statement. The tests must keep exactly the same values, order and assertions, so that their behaviour stays the same and reviewers can see that nothing but layout moved.

In the declarant-data tests, the helper `Nuevo` fills the record in two comma-joined statements after `d.MODO("A")`. Other spots use the same style. `NuevoEmpiezaEnLaProvinciaPropiaYSoloConAMayuscula` sets CSCO, DNI, NUMERO and NUM731 that way, and then calls `d.MODO("a"), d.MODO("C")`. The save test sets `d.CSCO(999), d.DNI("00000003A")`, and the load test sets `d.MODO("C"), d.CSCO(77)` with a trailing comment. The comma operator evaluates left to right, so the calls already run in order. Nothing is broken, but the form reads like a function argument list and invites doubt about whether every call happens.

Here I split each chain into one statement per call and keep the original order. Order does matter in places. `MODO("A")` resets the record to the new-taxpayer defaults, which the test checks against `nuevo`. So the setters have to stay after it in `Nuevo`. The rejected `MODO("a")` also has to stay before `MODO("C")` so the test still shows that only a capital A resets the record. The comment "a load never changes the key" belongs on the `CSCO(77)` line, because that is the value the later expectation relies on.

The same cleanup goes through the sibling test files. That covers the export tests that build a `RegistroContribuyente`, the lock tests that fill `cDecResumen` and `cDatos731`, the `mensajes.clear(), titulos.clear()` pairs, and the window tests. There, lambdas like `[this] { Sql(...), Declarante(); }` become two-statement bodies. For those lambdas the result type matters. A comma expression yields the last call's value but is not returned, so the lambdas return void either way. Splitting them keeps the same signature that the `Caso` entries expect, though the exact field type is probably worth a glance. I could have wrapped the long lines instead, but that keeps the comma operator, and one statement per call is what the rest of the code uses.

No new test is needed. The existing expectations, such as the `Campos()` strings, `Guardar()` results and message counts, already pin down the values and order. If they pass unchanged, the split was purely mechanical.